When the session that writes messages to a local file cannot open its output file, it reports the problem but still counts the connect as a success, so everything written to it is silently lost. Under -strict such a connect should fail instead. The session's failures should also be classed as a file problem rather than a server refusal.

Today the file-writing session's connectSession opens either the file the host text names or, with a non-empty port text, "host/SECONDS-NNN.port". When the open fails it reports that and still returns success. That is how this session has always behaved, and callers may rely on it. The cost is that later sends go nowhere. I keep that default and add a switch, refuseLostFile, off by default, so the caller can turn an unopenable file into a failed connect when -strict is on. Changing the default outright would break the existing behaviour. Where -strict is parsed and how it reaches this switch still needs a look. Nothing in this class sets it.

The other sessions are gaining failureOf overrides that classify results. NNTP reads its reply codes, and the message-file reader returns Failure::kOther. This session has no server reply, so its override returns Failure::kOther for every result. A test should cover three cases. An unwritable path with the flag off still connects. The same path with the flag on returns a result below 1. failureOf of that result is kOther.